In a command-line macro run, MsgBox and InputBox prompts are written to standard output, so they get mixed into what the macro prints with Debug.Print and anyone piping that output gets clutter. MsgBox also always answers with the first button, ignoring vbDefaultButton2/3/4. A Stop statement has no defined unattended behaviour. Prompts should go to standard error. A message box should answer its default button. A Stop should end the run with an error that says where it happened.

Today ConsolePrompter writes to stdout by default, and firstButtonOf maps the style to its first button only (vbOK 1, vbAbort 3, vbYes 6, vbRetry 4). The runner routes Debug.Print to stdout too, so prompts and output interleave. The existing test expects "Continue?\n 6 \n…" on stdout. I'll switch the default stream to stderr, where the run's error reports already go, and update the header comments. I'll also replace firstButtonOf with defaultButtonOf, which reads the default-button bits (256, 512, 768). The tricky cases are a default index beyond the box's button count, such as vbYesNo + vbDefaultButton3 or vbOKOnly + vbDefaultButton4. Those fall back to the first button. The bits must also be masked away from the icon bits, so that vbCritical doesn't perturb the answer. The console-side message() caller must switch to the new name.

For Stop, nobody can resume an unattended run. A hooks object's paused() records the first line and requests an engine stop. The runner then reports the constant message I'm putting in this header, as "file:line: text", and exits 1. Tests should pin the stdout/stderr split, a table of style-to-answer cases including the fallbacks, and a Stop ending after "before" with status 1.